The source tree no longer matches the project's formatter settings, so running the formatter over these files produces churn in unrelated edits. In this fuzz harness, a wrapped conditional expression and an over-long single-line if/FUZZ_REQUIRE fall outside the configured style. Bring the file into line with the formatter, with no change in behavior, so later changes produce clean diffs.

Two spots in this fuzz target are out of step with the formatter. In ExpectedInteger, the `limit` initializer breaks the conditional at the colon. The formatter would rather break after the `=` and keep the whole `negative ? ... : ...` expression on one continuation line. In the loop over `names`, the `if (!HasBareLine(lines, name))` and its FUZZ_REQUIRE sit on one line that runs past the column limit. The formatter wants the guarded statement on its own indented line. Neither edit touches logic. The bound check against `std::numeric_limits<int>` stays as it is, and so does the comparison of `clone->GetValue(name)` with `ValueOf(lines, name, true).value_or(String())`.

I am not adding braces or restructuring anything, because the point is to match what clang-format emits, so a rerun leaves the file alone. Other files are being re-laid out the same way, including the FUZZ_REQUIRE macro's backslash alignment and some include ordering. Where a hand-aligned table has to keep its columns, it gets clang-format off/on markers instead of reflowing. No new test is needed. The fuzzer should build and behave exactly as before, and a formatter check over the tree should report nothing.